MIDI music can make the audio stutter. When a piece selects an instrument whose samples are not yet in memory, the soundfont is loaded with dynamic sample loading, so the synthesizer reads those samples from disk inside the render. Then a mixer buffer arrives late. This is worst on the first play after boot, when the soundfont is not in the page cache. Opening a piece should make sure playback never waits on the disk, so music and sound effects play without dropouts.

At present the soundfont is loaded with fluid_synth_sfload(..., 1). Every FluidSynth call, including each render, runs under the mixer's lock. A program change that selects a preset with unloaded samples makes the synth fetch them during the render, so the audio thread blocks on I/O while holding the lock. My plan is to work out, when the piece is opened, which presets the file will use. I'll extend the MIDI walk in midi_length to collect channel messages and track bank select per channel, with channel 9 counted as drums. Then I'll ask the synth to load those presets' samples before the player exists, and keep them pinned until the piece is detached.

The loading happens outside the mixer's lock and relies on FluidSynth's own synth lock, so the audio thread doesn't wait for the disk. I'll note that exception in the class comment. Loading everything up front would work against dynamic loading, which is why I'm keeping only the needed presets.

Pinning needs the soundfont id, so loadSoundfont stores it. With no soundfont, pinning does nothing. A missing preset has to be resolved the way the synth resolves it at the program change: a melodic preset falls back to bank 0 with the same program, then program 0, and a drum preset falls back to kit 0. Otherwise I'd pin the wrong samples. Every exit has to unpin, including a failed player construction. A benchmark should switch programs constantly with the soundfont dropped from the page cache and check that buffer times stay bounded.